When several movies play on one base, each frame a movie draws goes to the display as its own update. Every update pushes the whole window through the display library, so two movies cost twice the presents. Movies also keep their own phase: one started a little later, or one at half the rate of another, falls due at different moments, so the worker wakes and presents more often than needed. Frames that fall due together, including those of a movie started later or running at a divisor of another's rate, should reach the display in one update.

Today RenderFrames takes a fresh timestamp for every movie in the loop. When a decoded movie's DisplayTime has come, it draws and then sets LastFrame to the actual time of drawing. LoadNextFrame sets the next DisplayTime to LastFrame plus FrameTime, and it seeds an empty LastFrame from the current time. Each movie therefore runs on its own phase, set by when it started and by how late the worker happened to draw it. Two movies at 10 fps started a few milliseconds apart come due in the same pass only when the worker wakes late. Each draw also presents its own rectangle. So even movies that are drawn in the same pass still cost one present each.

I want to fix both halves. For presenting, the screen code gets a per-thread collection. Between CollectUpdates and PresentCollected, a thread's updates only grow a bounding rectangle, which is presented once at the outermost PresentCollected. RenderFrames brackets its whole pass with these. It also takes a single now before the loop, so every movie is tested against the same moment. For timing, I give the base a clock, MB_Clock, set when its first movie starts. A drawn frame counts as shown at the last tick of that clock, at the movie's frame time, at or before now. LoadNextFrame uses the same rule for a movie's first frame. A later movie, or one whose frame time is a multiple of another's, then lands on the same ticks, however late the worker wakes. The obvious alternative is to advance LastFrame by FrameTime. I reject it because after a long stall it would burst through catch-up frames. Rounding down to the last tick keeps the schedule when a frame is a little late. When it is more than a frame late, the next frame moves to the next tick after now, never sooner.

Edge cases. With no base, or a FrameTime of zero or less, OnClock returns now unchanged. A now earlier than the clock also returns now. The arithmetic is done in microseconds as long long, so it does not overflow. Still movies and NoDisplay movies keep their behaviour: they still get a LastFrame, and a still movie still pauses after its one frame. While collecting, UpdateRectangle skips the screen lock and only collects. The final present goes through UpdateRectangle once the depth is back to zero, so that one still locks.

A test should play two movies on one base and record the rectangles that reach the display. It should cover equal rates, a second movie started after the first has shown frames, a 2:1 rate, and 8 against 4 fps. It should assert that B never appears alone, only inside the bounding rectangle of both. At equal rates, once that combined rectangle has appeared, A's rectangle should not appear on its own again.